When the REST backend's snapshot deletion or diff-page fetch is called with an empty UUID, it still sends the request. The path then names the whole collection instead of one snapshot or diff, and a DELETE of that kind could act on far more than intended. Such calls should fail at once with a clear message naming the operation and the empty parameter, and nothing should reach the server.

Today delete_mount_target_snapshot and get_mount_target_snapshot_diff_page build their request paths straight from the UUID they are handed. An empty snapshotUuid or diffUuid turns into a path that addresses the collection rather than a member. For the DELETE this is the worrying case, all the more since Exchange may re-send it. Snapshot listings can contain entries with no UUID, so this input is realistic. Callers such as the planner probably ought to skip those entries too, and the helper's FindSnapByName already ignores empty UUIDs. Even so, the backend is the last point before the wire and should refuse on its own. Checking inside DeleteSnapshotPath or DiffPagePath would mix validation into path building. Leaving it to RequireStatus is too late, because by then the request has been sent.

I will add a small const helper, RequirePathParameter. It takes the operation name, the value and a description, and it uses Throw with status 0, since no HTTP answer exists. The message reads "<operation> refused: the <what> is empty; nothing was sent". I will call it first in both methods, before request is assigned, and declare it next to Exchange in the header. A test should check both exact messages with status 0, and should check that the scripted backend records no requests at all.